The fuzz harness forces the banded and automatic row engines when it checks node matches. It never forces the new blocked row engine for long queries at large bounds. Blocked walks can therefore disagree with the others without the fuzzer noticing. The fuzzer should also cover blocked rows, so that all engines are held to the same walk.

In LLVMFuzzerTestOneInput, for each value of terminal_only, check_nodes runs with RowEngine::kAuto, then RowEngine::kBanded, then with kAuto under various SearchEngine settings. kAuto only picks blocked rows when the bit-parallel rows do not fit, m is at most kMaxBlockedQuery, and 2 * bound + 1 >= m / 16. Fuzz inputs with short queries or small bounds would therefore never reach BlockedRows through kAuto. Forcing kBlocked makes every input take that path. That includes the last-child row reuse in walk, which is where a subtle bug would hide.

I'll add a single check_nodes call with RowEngine::kBlocked, next to the banded one, for both terminal_only values. It goes through the same comparison against `all`, so failures and their messages have to match too. This mirrors the matcher fuzz check that now loops over kBanded and kBlocked. Folding the call into a loop here isn't worth it, because the neighbouring calls differ in their SearchEngine arguments.